Two places decide on their own whether text that may be long gets a message box or a scrollable box, and they use different rules. The message preview measures the text against the screen. The reply checker's list of posts that could not be checked uses a fixed line count. When that list is short, it currently goes through a plain error report. Any text that may be long should follow one rule: a message box while it fits the screen, otherwise a scrollable box. The failure list should keep its warning look whichever box is used.

Today MainWindow::PreviewMessage calls FitsMessageBox with its own font metrics and screen geometry, then picks prompts->show or showLongText. ReplyWatcher::finishReplyCheck counts CrLf against MaxFailureLines (40). Under that count it calls reportLater; at or above it, it queues showLongText with the "Error" title. showLongText takes no icon, so the recording double logs Icon::None for it. I plan to move the choice into the Prompts interface: showText(text, title, icon) shows a message box when the text fits and a scrollable box otherwise. MessageBoxPrompts will measure against its parent's screen and font, falling back to the primary screen and the default font when there is no parent. Both callers then just call showText, and the line-count constant goes away. The stderr prompts and RecordingPrompts change signature to match, and RecordingPrompts records the icon it is given.

In the watcher test, the old longFailureListScrolls expectation no longer fits, because the watcher no longer decides scrolling. I'm renaming it to failureListShownAsTextOfAnyLength. It should check that the call went through showText, has the "Error" title, carries the Warning icon, and lists all ten refused URLs. The main-window test should also check that the real prompts send a long preview to the scrollable box and a short one to a message box.